Solid-colour rectangle fills on the canvas are slow. Filling a rectangle with a plain brush writes every pixel separately, one call per pixel. Grids and similar controls paint most of their area this way, so large or often-redrawn views take far longer to paint than they should. I want plain solid fills to be much faster on the common image formats, with exactly the same pixels as before and no change in behaviour for other formats.

For a solid brush, TCanvas::FillRect clips the rectangle to the image bounds with IntersectRect and converts the brush colour with ColorToRGB. It then runs a nested loop and calls WritePx for every x and y. WritePx probably has to work out the format and look up the scan line each time. That is why this path costs so much. Each pixel is cheap, but the setup is repeated for every one, and large fills multiply it.

I'll write a helper that fills one horizontal run, from x0 up to but not including x1, in one colour. It fetches the scan line once per row. For the 32-bit formats (RGB32, ARGB32, ARGB32_Premultiplied) it builds one qRgb value and writes it with std::fill_n. Alpha from qRgb is opaque, so the premultiplied case needs no special handling. For BGR888 it writes blue, green and red bytes in that order. Any other format falls back to WritePx, so unusual formats behave as they do now. FillRect's clipping stays as it is, so the helper can trust its bounds. It only guards against an empty or reversed span. The patterned-brush branch through PaintCovered stays as it is.

A test should fill rectangles on each of these formats and on one format that uses the fallback. It should compare the result pixel by pixel with the output of the per-pixel path. It should cover rectangles clipped at the image edges, zero-width rectangles, and colours whose red and blue differ, so a swapped channel order shows up.